The test fixtures each carry their own helpers for what a visit put on the console: counting how often a text was sent, finding it on screen, finding its row. These copies are duplicated and named differently across suites. The shared world fixture should offer these checks once, so every suite asks the same way.

Today GameWorld defines onScreen, timesWritten and rowOf for itself, and DuelTest has its own count doing the same transcript scan as timesWritten. Other suites call written or rowStarting, which probably come from other local fixtures. Every copy searches screen.transcript(), screen.screenText() or screen.row(y), and the two counting copies use identical loops. I want them in WorldTest, beside writeParams and runVisit, so CombatTest and GameWorld inherit one set. I'm declaring them with std::string_view so both literals and built std::strings pass without copies, and I'm adding the include. I'm also keeping the transcript/screen distinction explicit: wrote and timesWritten look at every byte sent, onScreen and the row finders look only at what still stands.

Once these are in the base, I drop the local copies and rename the call sites from count and written to timesWritten. Overlapping matches still count, because the search resumes at at+1. rowOf and rowStarting return -1 when nothing matches, and the tests already assert on that, for example ASSERT_GE before reading the cell colour.